JPEG photos from cameras and phones often carry an EXIF orientation tag, but the ratio-expansion wallpaper path draws them exactly as stored, so portrait shots come out sideways or upside down. When the existing EXIF-orientation setting is on, a JPEG drawn with ratio expansion should be turned as the camera recorded before it is laid out and scaled. The result should match a bitmap of the hand-turned picture. With the setting off, nothing should change.

RenderRatioExpansionJpeg currently opens a JpegRowReader on the raw bytes. It computes the ratio-expansion rectangle from the reader's stored width and height, and then streams rows into the screen-sized canvas. If the rectangle is empty, it returns the remaining rows as a Bitmap. Streaming is the whole point of this path, since it avoids holding the full picture. The trouble is that rows arrive in stored order. A picture whose EXIF tag asks for a quarter turn or a flip cannot be turned row by row, and the layout rectangle would also be wrong whenever the axes swap.

So I am adding an exifOrientation flag to the function, to RenderRatioExpansionJpegFile, and to the RatioCanvasDecoder signature. When the flag is set and ReadExifOrientation gives anything other than AsStored, I give up streaming for that file. I decode the whole picture with DecodeJpeg, passing the exifOrientation option, which now applies the turn. Then I hand that picture to the existing in-memory RenderRatioExpansion. If that returns nothing, the proportions already match the screen and I return the picture itself, the same contract as the streaming branch. Photos tagged AsStored, or with the setting off, still go through the streaming path. Only the rarer turned photos pay the memory cost.

Callers that supply the decoder must pass the setting through, which still needs a look. A test should apply a photo with each orientation from 1 to 8, with the setting on and off, under both centred and ratio-expansion positioning. It should check that the wallpaper equals the one made from a hand-turned bitmap, including an auto-coloured blank area taken from the turned picture.